Counting records through an index (Index_GetSatzZahl) should leave whatever index context the caller already has current exactly as it found it. This includes the case where the caller is holding another opening's index context on the same multi-user table. The count must still see that other opening's writes and return the right number. It must also not leave any context of its own behind.

Today the count's walk, IndexCountWalk, builds a fresh IdxKontextObj inside every First and Next call and tears it down each time. The plain read paths likewise set up their own context in CheckReadAgainstEntry and SeekKey even when the caller already holds one for that index. The rework I'm making keeps one context alive across the whole walk: Hold creates it, and End drops it when the walk runs past the end. A WalkOver guard in Index_GetSatzZahlWith and Index_CountWithProcWith ends the walk before the access is handed back. The risk is that a context pushed during the count outlives the count, or that a caller's outer context has its fields disturbed on the way out.

The existing test in CountOnAMultiUserTableSeesAnotherOpeningsWrites checks the count of 4, the walk count and the access kind, but not the index context. I'll extend it so the count runs inside an IdxKontextObj on other.t().indexes[0]. Before the count I snapshot CurrentIndexContext, and afterwards I compare idx, k, compareLength, slot and lastCompare against that snapshot. Once the outer guard's scope closes, the current context's idx should be nullptr, which shows the walk left nothing pushed. The walk count of 2 and the kAccessNone assertions stay as they are.